Two destructors that stop a background GLib main loop, in SessionBusSignal and GioNetworkMonitor, each carry an identical hand-written block that quits the loop from inside its context. Keeping them duplicated risks the copies drifting apart. The shutdown behaviour should live in one shared place, and both classes should use it unchanged.

Today ~SessionBusSignal calls g_main_context_invoke on native_->context with a small lambda that runs g_main_loop_quit on native_->loop and returns G_SOURCE_REMOVE, and then it joins thread_. The comment explains why: quitting from inside the loop means a quit that arrives before the loop starts running is not lost. ~GioNetworkMonitor has the same block, comment included. That subtle ordering reasoning now lives in two copies, and a fix to one could easily miss the other.

I'll move it into a helper, quitFromInside(context, loop), declared in platform/glib_loop.h. Both destructors include that header and call the helper before thread_.join(). Calling g_main_loop_quit directly would be shorter, but it would bring back the lost-quit race the comment warns about. So the helper has to keep the invoke-based behaviour and carry that comment with it. A test should destroy each object right after construction, possibly before its loop thread has started iterating, and check that destruction returns without hanging.